The company details form applies its own rules to the company name. The box is capped at a hard-coded 50 characters. Save refuses only an empty name, with a fixed message. Enter in the name box saves through wiring that is local to this form. The form should follow the same name rules and messages as the rest of the organisation handling, and the same Enter-saves behaviour as the other forms. That way a name the form accepts is always one the store accepts, and the forms behave consistently.

Today Frm_CompanyDetails sets txt_companyname's maximum length to a literal 50. In save_organisation it only tests whether the text is empty, then shows "Company Name Can not be blank" through the prompter and returns focus to the box. The form also connects returnPressed on the name box straight to cmd_csave's click. That duplicates knowledge the organisation store probably owns. If the store's length or validity rules change, this form drifts out of step and can accept a name the store would reject, or reject one it would accept.

I will take the length from the organisation constant, kOrganisationNameLength. I will ask check_organisation for the problem text, so the message and rules live in one place. An empty return means the name is fine. A non-empty one goes to the prompter, and the focus goes back to the box as before. The blank-name wording now comes from that check. I still need to confirm that a blank name is still refused, and how whitespace-only names are treated.

For Enter I will use the shared pressDefaultOnEnter helper the other forms are adopting, instead of the bespoke connection. That relies on cmd_csave being the dialog's default button, which I need to check.

Tests should pin down three things. The name's max length should equal the store constant. A blank or invalid name should show the checker's message and keep focus on the box without saving. Enter in the name box should save.